A multi-line text box cannot scroll vertically today. When the text has more lines than fit, the lines past the bottom never come into view. The arrows, Page Up and Page Down, Ctrl+Home and Ctrl+End do not bring the caret's line into sight. The mouse wheel does nothing, and a ScrollBars setting of 2 or 3 draws no vertical bar. A box like this cannot be used for longer notes or logs. The box should keep the caret visible as it moves, and the wheel and a vertical bar should move the lines without moving the caret. The focus should stay in the box throughout.

At present the header gives a multi-line box only the `multiLine_` flag, a `scrollX_` offset that serves a single line, and `paintLines`. There is no notion of which line is at the top. SetMultiLine is inline and only invalidates. There is no ScrollBars property, so the form can set vbVertical or vbBoth and nothing happens. The keys that move the caret in a multi-line box probably act on the laid-out lines without ever shifting the view. That matches the symptom: the caret walks off the bottom edge and stays hidden.

I'm adding a `topLine_` that counts laid-out (wrapped) lines, not source lines, because wrapping is what decides what shows. `LineCount` lays the text out again at the current `textWidth` each time it is called. `VisibleLines` divides the client height by the font's line height and never returns less than one. `scrollTo` clamps to the range from zero to LineCount minus VisibleLines, and to zero for a single line. `scrollCaretIntoView` scrolls only as far as needed to bring the caret's line inside the window. `moveLines` keeps the caret's x position while it moves up or down, and Page Up and Down use it with the visible count. One subtle case is a caret that sits exactly at a wrap. Its position ends one line and starts the next, so `lineOf` gives it to the following line. A caret inside a line break falls back to the last line starting before it.

For the bar I could draw a scroll bar by hand inside OnPaint. The project already has a ScrollBar control, though, and it handles clicks, dragging and paint. I'll reuse it as a real child window of the box. That needs a small Container, `BarHost`, whose ContainerWindow is the box's hWnd and whose scale mode is pixels, so the bar's rect is in the box's client coordinates. A subclass returns false from CanGetFocus so that clicking the bar leaves the focus and caret in the box. The box gets WS_CLIPCHILDREN so its paint does not draw over the bar. The wheel and the bar move `topLine_` and leave the caret where it is. Writing the new value back to the bar happens under `syncingBar_`, so the bar's change event does not recurse into scrollTo. The bar's Value is an int16, so I clamp at 32767.

Only the vertical bar exists. A multi-line box wraps its lines, so a horizontal bar would have nothing to scroll, and vbBoth behaves like vbVertical. `wantsBar` checks that the box is multi-line and that the vbVertical bit is set. `updateBar` has to run whenever the answer or the geometry changes. That means SetMultiLine, which also resets topLine_, SetScrollBars, which clamps the value to 0..3, being sited, being resized, and the enabled state changing so the bar follows the box. `textWidth` subtracts the bar's width so that wrapping accounts for the bar. Unsite must unsite the bar and free it and its host before Control::Unsite, since the bar's window is a child of the box's. The constructor and destructor move out of line because of the unique_ptr to the incomplete BarHost.

One more case is replacing a selection. Typing over a selection should not jump the view when the caret's line is already visible, and `keepTop_` marks that situation. Painting has to start from `topLine_` in paintLines, and hit-testing for clicks and drags has to add topLine_ when it maps y to a line.

Tests should fill a multi-line box with more lines than fit. Pressing Down past the bottom should raise TopLine by one, and Ctrl+End should put the last line in view with TopLine equal to LineCount minus VisibleLines. Ctrl+Home should return TopLine to zero. The wheel should change TopLine but not SelStart. VerticalBar should be null for ScrollBars 0 or for a single line, and not null for 2 or 3. Setting the bar's Value should move TopLine, and clicking the bar should leave the focus on the box.